The window's 精度 dialog ranks base-clock and microstep settings by tracking accuracy, but the command line has no way to get that advice. Someone scripting the tool, or working without a display, can only run --calculate on settings they guess. I want an `--advise` run mode that works from the drive trains given by --ra, --dec or --mount. It should print the recommended clock and microsteps, rank every candidate for each axis and mark the setting now in use. It should remind the user that the driver is switched by hand. It also needs a JSON form for scripts.

Today the command line offers five run modes, and only one may be used per run. The tests pin the usage errors for pairing options with the wrong mode. For example, "--json は --calculate か --ports と一緒に" is the error when --json comes with a mount save or a port change. "は --calculate か --save-mount と一緒に" is the error when --mount has nothing to feed. A sixth mode, --advise, changes what those messages list, so the expectations in portUsageErrors_data need --advise in them. The option table now accepts --advise for both --json and --mount, which is why the messages change.

The ranking itself is core logic, and the dialog calls calc::advise for it. So the CLI tests should not compute the ranking again. The core's tests already check the order against an independent computation. Here I only pin down what --advise prints. In JSON that is a top-level object with exactly "candidates" and "recommended". The recommended object has base_clock, ra_microstep and dec_microstep. There are 36 candidates, two clocks times nine microstep factors times two axes, with the 18 RA entries first. RA entries also carry solar_ppm, lunar_ppm and king_ppm. QJsonObject::keys() comes back sorted, so I compare against alphabetised key lists rather than insertion order. Every "cut" value must be a real bool.

Three data rows are enough. With the defaults, the first RA candidate is 2 MHz, microstep 8, not cut. Adding --clock 250kHz must change nothing, because --clock only says what is set now and is not an input to the advice. The third row uses a drive train of 100,1,200,1,16 on both axes, where every 2 MHz candidate is cut. The best must then fall to 250 kHz with microstep 64, which exercises the "no cut first" rule. For each row I also fix the best RA sidereal error, rounded to 0.01 ppm with std::round, since the help text says comparisons round to that. This needs <cmath>. Rounding before comparing avoids a fragile equality on the raw double.

The text report needs its own test. The wording is Japanese with half-width katakana for ﾏｲｸﾛｽﾃｯﾌﾟ, so I check that the text starts with the recommendation line. I check that the driver-switch note is present by looking for "スイッチ" rather than its full sentence. The current setting is marked with a leading asterisk, and exactly two lines should carry it, one per axis. With --clock 250kHz and an RA microstep of 4, the RA mark sits on a 250 kHz, 4 row. The Dec mark sits on a 250 kHz, 16 row, probably the default Dec microstep since --dec is not given. The regexes allow for any rank number and column padding so that layout tweaks do not break the test.

Exclusivity needs pinning too. --advise with --calculate is two modes at once and must be rejected. --listing only makes sense with --calculate, so pairing it with --advise must also fail through malformedOptions.

The help text and description already mention the new mode and say "六つ". The dialog shares summary and note text through an advice-text helper, so the CLI probably prints the same sentences. That is worth a look when I wire the printing. The tests cover it only through the prefix and keyword checks, which is deliberate so that the GUI and CLI can share wording without the tests repeating it.